Text flows and matchboxes keep their colours in a separate, limited colour value type that only the textflow code uses. Colours in text styles, leaders and matchbox fill and stroke should follow the engine's general colour handling, so that they support what setcolor does, spot colours included. Matchboxes should still be skipped when their colour is "none". The aim is to keep colour consistent across drawing and text output.

The textflow header pulls in a colour-option header and stores every colour as a ColorValue. The text style defaults fill and stroke to ColorValue{1, {0, 0, 0, 0}}, which is black, and leader and matchbox colours are optional ColorValues. The engine is gaining a shared Color type that the graphics state now carries for fill and stroke. Page output is also gaining spot colour support. Keeping ColorValue means textflow would need its own operator emission and could not use spot colours. So I include the general colour header and store Color throughout. The default Color has to be black, so fill and stroke get plain defaults and a comment saying so. Leader fill stays optional and falls back to the text's fill. For matchboxes, "none" now maps to an empty optional instead of a colour value that reports none(), and the comment records that.

The fitting code in the engine changes with this. It builds colours through colorOption, treats "none" case-insensitively, and emits them through applyColor. Box fills now go through the same setColors cache as the text, with no stroke passed, instead of a separate q … Q block. Tests should check default black text, a leader colour override, a matchbox with fillcolor none that draws nothing, and a spot colour used in a text style.